`zorbitp-cli scan` over a folder shows a separate progress bar for each file, restarted file after file. The bar is also cut off at every row, even when the rows go to a file or a pipe rather than the terminal, so a run over many files leaves a trail of broken bars. A zero-byte file in the list is reported as an error and makes the command exit with failure, even though it simply holds no finds. I want one progress line for the whole run. It should be cleared only where output would collide with it, and gone before the final counts. Empty files should be treated like any file without a TIM.

Today `CliSink` builds a fresh `ProgressBar` in `OnScanStart`, labelled with the file's name part, and feeds it from `OnProgress`. It calls `Finish()` on it at every `OnRow` and drops it in `OnPassEnd`. So the display is per file, and every row ends the bar unconditionally. The comment there says this is so a row on the same terminal does not run into the bar. But nothing checks whether the rows actually go to that terminal: with `out` redirected, the bar on standard error is still broken at each find.

I want one object that lives for the whole `ScanFiles` run and knows the full file list, so it can show overall progress rather than restarting. I'm calling it `ProgressLine`. Its constructor takes the stream, whether that stream is a terminal, the file list, a clock (`ProgressLine::SteadySeconds`), 0.5 (probably a redraw interval in seconds) and the terminal width. Passing those in rather than querying them inside should let a test drive it with a fake clock and a non-terminal stream. The sink then holds a reference and reports to it: `Progress(index)` on progress, `FileDone()` at pass end, `Clear()` where something else must be printed. `OnScanStart` no longer needs overriding.

Clearing before a row should happen only when the rows really land on the terminal. I compute that once in the constructor: `out` is `std::cout` and `isatty(1)` holds. That needs `<unistd.h>`. It also means a test passing its own stream never triggers the clear. Error messages in `OnUnreadable` and `OnWriteFailed` go to `err`, the same stream as the line, so those always clear first.

For empty files, `OnUnreadable` will return early when `IsEmptyFile(path)` is true. That helper is a shared one: an existing regular file of 0 bytes. The file then neither prints a message nor sets `failed_`, and exit status stays OK. `ScanProgress` in the export support code gets the same check, so the commands agree on this. Anything that is not a regular zero-length file, including a missing file, is still reported.

The final `CounterText()` is written to `err` too, so the progress line has to be gone before it. I put the line, the sink and the stop flag in their own block and fold `sink.failed()` into the existing `failed` before the block ends. The line's destructor presumably clears what it drew; I need to check that it does. After the block, `out.flush()`, the counts and the return use only `failed`. The `<memory>` include goes, since nothing here holds a `unique_ptr` any more. I'll check whether `FileNamePart` still has other users.

Tests should pin down several things. A zero-byte file among the inputs yields no message and exit OK. A truly unreadable file still fails. With rows going to a non-terminal stream, rows never clear the line. An error message starts on a clean line. The counts come after the line is gone. At the `ProgressLine` level, a fake clock and a terminal flag should show that nothing is drawn when the stream is not a terminal.